When a child's output line is longer than the configured maximum line length, we keep only a bounded prefix. If the line starts with a long run of spaces or tabs, such as deep indentation or padding, that prefix can be entirely blank, and the consumer gets nothing readable. For such over-long lines, the consumer should also learn how many blank characters the line starts with and receive the text that follows them, limited to the same size. This should work whether the line arrives in one read or across many. Separately, other code needs to start child processes with the same signal and session setup.

Today, when `spec_.max_line` is set, a line longer than it is marked `cut`. Only its first `max_line + kSlack` bytes reach the sink, along with the full byte count and the trailing blank count. That works when the start of the line carries content. If the line opens with more blanks than fit in that window, though, `line.text` is nothing but spaces, and the sink cannot show what the line was about. The trailing blank count already exists, so the sink knows how much of the end was padding. What is missing is the same for the start, plus a view of the content past it.

I will give each `Line` two more pieces of information when it is cut: the number of leading blank bytes and the text that follows them, capped at `max_line + kSlack` like the main text. Those fields belong to the `Line` definition elsewhere and still need adding there. Sinks that render cut lines will need a look so they use them. I only fill them when `cut` is true. An uncut line is already complete, so there is nothing to add.

Lines arrive on two paths. On the whole-line path, where the line sits intact in a buffer, I scan the blanks directly, then take `line.substr(lead, max_line + kSlack)` before truncating `line` itself. The partial path is harder, because the line is built up chunk by chunk and `p.partial` keeps only the first `keep` bytes. By the time the blanks end, the content may already be past what was kept. So each `Pipe` tracks a running `lead` count, a `leading` flag that stays true only while every chunk so far has been all blanks, and an `after_lead` buffer. That buffer is filled, up to `keep`, once the first non-blank byte appears after at least one blank. When `lead` is zero I skip the buffer and use `p.partial` itself as the after-text, since the two would be identical. All three fields reset when the partial is delivered.

The edge cases need care. A trailing `\r` is stripped from `bytes` after accumulation. On an all-blank line the lead count could then exceed `bytes`, so I clamp `lead` to `bytes` and trim `after_lead` to `bytes - lead`, which also drops a stray `\r` from its end. A blank run may span a chunk boundary, which the `leading` flag handles. Decoding also matters. `deliver` currently decodes invalid UTF-8 into `decoded_` and points `line.text` at it. The after-text needs its own buffer, `decoded_after_`, or the second decode would overwrite the string the first view points into. I fold the validity check into a small lambda used for both.

Unrelated to the lines, the posix_spawn attribute setup in `launch` also has to be used elsewhere. It resets SIGPIPE to default, clears the signal mask and sets POSIX_SPAWN_SETSID. I move it into a free function, `spawn_child`, outside the anonymous namespace so the other caller can reach it. It owns the attribute's init and destroy, and `launch` keeps the file actions. It probably needs a declaration in a header as well.

Tests should pin down several cases. First, a cut line whose leading blanks exceed `max_line + kSlack`, with the lead count and after-text checked, on both the single-read path and a split-across-reads path where the blanks straddle a boundary. Second, a cut line with no leading blanks, where the after-text should equal the text. Third, an all-blank over-long line ending in CRLF, where the lead count should not exceed the byte count and the after-text should be empty. Fourth, invalid UTF-8 in the after-text, decoded without disturbing `text`. Finally, an uncut line should leave the new fields at their defaults.